The measuring-data store needs to keep the report server's archive items on disk. It collects them per minute, writes minute files and merges each hour into an archive file, and it has to survive crashes without leaving half-written records. The platform file layer cannot support this today. It has no way to read a file back or list a directory. Two programs cannot be kept off one data root. Tests cannot watch, fail or interrupt individual file writes to check what survives. These capabilities are wanted.

Today the platform header offers writing handles: open for write with a create mode, seek, seek to end, and release the descriptor. It also has statfs and error text. The new store needs more than that. It must walk the record headers of an existing file to find the last sane record and cut back a torn tail, so I need a size query and a positional read that loops over short reads and EINTR and returns short only at end of file. It needs an exclusive advisory lock taken without waiting on a lock file, which I'll do with flock LOCK_EX|LOCK_NB; the lock is held until the descriptor closes. Because appenders now check what a file holds before adding to it, the write open becomes O_RDWR, and I'll update its comment about FIFOs to match.

I also need a read-only open that is close-on-exec and never follows a link, a bounded small-file read built on ReadAt for the settings file, and a directory listing that returns bare names without "." and ".." so the store can parse minute and hour file names.

For crash testing I'm routing every data-file mutation through one choke point: write, sync, truncate, rename, delete. A single global hook, installed and removed by tests, sees each step before it happens. For a write it gets the fd and bytes; otherwise fd is -1 and there are no bytes. If it returns false, the step fails with EIO as the system would. This seems simpler than mocking a filesystem interface through the store. Tests should pin down that ReadAt reports a short count at EOF, that a second TryLockExclusive on the same file fails, that the hook's refusal shows up as errno EIO, and that the listing omits the dot entries.